Saving a large collection freezes the window. With about a hundred thousand trees, File Save (menu, tool bar, Ctrl+S) builds the whole file's bytes and writes them while the window sits still, and the crash-recovery keeper also makes its bytes on the window's thread before handing them off. I want Save on a collection that already has its own file to run without stopping the window, so editing can go on at once. Changes made during the save should count as unsaved, a second Save should follow the first, and a failure should be reported the same way it is today.

Right now the document keeps its entries as a vector of unique_ptr<CBonsaiData>. Every way to get the bytes for a save, unsavedBytes() or writeCollection, produces a full std::string on the calling thread. RecoveryKeeper calls it and only then starts its writer thread, so the window blocks while the bytes are built. OnFileSave blocks on both building and writing. Nothing else can read the collection safely while the user keeps editing, because the entries belong to one owner and get edited in place.

To fix that I want a snapshot that is cheap to take. I'll change EntryList to hold shared_ptr, so copying the list costs one pointer per entry. Any place that changes an entry goes through entryToChange, which copies the entry first if a snapshot still holds it. setField needs that change, and insertEntry, takeEntry and the undo steps in EntryStep switch to shared_ptr too. Deep-copying every entry at save time would also give a consistent picture, but that puts the cost back on the window thread, which is exactly the problem. unsavedPieces() returns a closure that captures the snapshot plus an edited copy of the shown entry, and the bytes come out through a ByteSink in chunks, so the whole file never sits in memory twice. RecoveryKeeper can then build its bytes on its own thread as well.

To know whether a save caught the latest state, I'll keep m_changeCount, bumped in insertEntry, takeEntry, setField and whenever SetModifiedFlag(true) is called. takeBackgroundSave gets the count at the moment of the snapshot and should only mark the document clean if nothing changed after it. Everything that replaces or writes the collection has to call settleSave first, at least DeleteContents and OnSaveDocument. checkDisk must skip its check while a save runs, or the temporary replace of the file will look like someone else changed it. A Save asked for mid-save sets m_saveAgain rather than starting a second writer. Save As, untitled collections and saves to a file that isn't the collection's own still go the synchronous way, and those paths probably need a look too.

Tests should cover these cases. A snapshot must still yield the old bytes after setField, insert or remove. An edit made during a save must leave the document modified. Two Saves in a row must both write, with the second one holding the newer changes. A failed background save must report its error as OnFileSave does. checkDisk must not flag the file while a save is in progress. The chunked writeCollection must produce the same bytes as the string version.